Building the outline of every pad does more heap work than it needs to. On a dense board this runs for each pad on each redraw. The corner list is allocated every time, and the outline's vertex list grows one vertex at a time. In the painter, the polygon built from an outline also grows as it is filled. A square-cornered pad gets deduplicated, loop-trimmed and area-checked just to be drawn as a plain polygon. Pad outlines should come out exactly as they do today with less allocation, so large boards stay responsive.

Today `OutlineOf` builds a `std::vector<std::pair<double,double>>` of along/across corners. That is four for rectangles and rounded rectangles, eight for an octagon. It then pushes each transformed corner into `outline.Core.Vertices` without reserving. So every pad costs a heap allocation for the temporary list, and probably several regrowths of the vertex vector. The count is bounded at eight, so a fixed `std::array` of eight pairs plus a count (4 by default, 8 for the octagon) holds the corners on the stack. A small-vector type would also work but adds nothing here. I reserve `count` in the vertex vector and loop by index, so the unused array tail is never read. The octagon and rounded-corner formulas and the llround transform stay exactly as they are, so the coordinates match.

In the painter, `AddPad` reserves the `QPolygonF` to the outline's size before filling it. In `AddGrown`, the zero-radius case moves to the top. There, only when the ring has more than two points, it reverses it if `TwiceArea` is negative, then adds and closes it. For pads whose rounding is zero this skips the `std::unique` erase and the trimming of a repeated closing point. One edge case needs a look. A degenerate zero-radius ring with duplicate points is no longer cleaned up, and before the cleanup could have brought it to two or fewer points so nothing was drawn. Pad cores shouldn't repeat points unless a side has zero length, but I should check that.

Tests should pin identical vertices for each pad shape, including the octagon's eight. They should check that rectangles give four corners and that rotation is handled. They should also check that zero-radius pads still paint clockwise closed polygons.